Controls in the forms layer get no mouse input at all. A press, move, release, double-click or wheel turn on a form reaches no OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick or OnMouseWheel handler. Controls without a window of their own, such as graphic controls, are never told that the pointer is over them. Setting a control's Cursor or the screen's Cursor has no visible effect. Controls that draw a frame also report the wrong client area and convert points to the screen wrongly. Applications need working mouse events and pointer shapes to be usable at all.

Today TWinControl::WndProc goes straight into its switch on m.Msg for painting and the other messages it knows, and there is no mouse case. Every button, move and wheel message falls through to the default handling, so no mouse step on TControl is ever called. ClientRect returns the full Width by Height, less only the scroll bars. ClientToScreen comes from TControl and is not virtual. So a control whose window has a non-client frame reports a client area that is too large, and its screen points are offset by the frame.

The base steps now exist on TControl (MouseDown, MouseMove, MouseUp, DblClick and the wheel path DoMouseWheel), so the windowed control has to decode messages into them. I map each of the ten button and move messages to a kind and a TMouseButton. I build a TShiftState from the MK_* key flags, and add Alt from get_key_state(VK_MENU) because mouse messages don't carry Alt. This goes into a public static MouseShiftState.

Windowless children get their mouse input from the parent. ControlAtPos walks m_controls from the end and returns the first visible, enabled, non-windowed child whose BoundsRect contains the point, so the topmost one wins. A press or double-click on such a child locks it as m_mouseControl. It stays the target until an up message whose key flags show no button still held, so a drag keeps going to the control where it began. Coordinates are moved into the child's space by subtracting its Left and Top. RemoveControl has to clear m_mouseControl, or a freed child would be left as the target.

Handlers may free things, and that is the main danger here. For a double-click I first call DblClick, then send a MouseDown with ssDouble, as VCL does. Between those two calls I check that the handle h is still a window, and if the target is a child, that it is still m_mouseControl. WndProc checks ws().is_window(h) again before DefaultHandler, and the wheel path does the same. The wheel is taken out of the general mouse branch. It uses screen coordinates, does not go through child routing, and sets Result to 1 when handled.

For cursors, WM_SETCURSOR in the client area (HTCLIENT, and wParam equal to our own handle) picks a shape in this order: Screen().Cursor, then the windowless child under the pointer, then our own Cursor. If all of them are crDefault I fall through to DefaultHandler. CursorChanged sends a synthetic WM_SETCURSOR when the pointer is over the window and nothing holds capture, so a change shows at once and doesn't wait for the next move. For frames, ClientRect subtracts get_frame from the size. ClientToScreen is overridden to ask the window system. FrameChanged recalculates the frame and then relays out the scroll bars and children. InvalidateFrame asks for a repaint of the non-client area.

Tests should check several things. A press, drag and release over a graphic child reaches that child in local coordinates, even when the pointer leaves it. The lock is released only on the last button up. A double-click gives DblClick followed by MouseDown with ssDouble, and nothing crashes when the DblClick handler frees the form. Alt shows up in Shift. The cursor order follows the rule above. ClientRect and ClientToScreen take a frame into account.